The LME Parameters dialog test still reads the default number of axle spacings through CSettings::Instance(). The dialog's defaults and the rest of the code now read settings through g_pSettings. The test should compare against the same settings object the dialog uses, so it checks the real default and not a possibly different instance.

The test opens the dialog and checks that m_nSteps equals CSettings::Instance().Analysis.NO_AXLE_SPACINGS. LMEParametersDlgData now initialises m_nSteps from g_pSettings->Analysis.NO_AXLE_SPACINGS. The document code and load-model colours are also moving to g_pSettings, and the settings window tests already use it. If Instance() and g_pSettings ever point at different objects, for example a test fixture that installs or resets its own settings, the test would compare against the wrong value. Or it would pass by chance. Reading the expectation from the same place the dialog reads from keeps the assertion tied to the behaviour under test.

The change is a one-line swap in the expectation. The other checks (title, step 1.0, DAF 1.3, HB units 45, the LM DAF radio being checked) stay as they are. I should probably check that this test file already includes the settings header that declares g_pSettings. I should also look for any remaining Instance() callers elsewhere in the tests.